Correcting the value of a closed ticket rewrites the payments already recorded: the whole new total lands on one payment and the others are zeroed. Drawers that were already counted or closed then stop matching the cash that was really there. A correction should leave past payments alone. It should book only the difference, which may be negative, as a separate, dated entry in the drawer open now at the operator's station. It must refuse if someone else changed the ticket first. An open ticket should instead have its parking charge fixed for closing.

Today `AjustarValor` updates `desconto` and `valor_total` on the ticket. It then walks every payment of that ticket in id order and sets the first one's `valor` and `recebido` to the new total and the rest to zero, optionally moving the first one to another method. Those payments carry a `caixa_id`, and `LerPagamento` already knows whether that drawer is `fechado`. So a correction silently changes the sums of a drawer that may already be closed. It also loses the real split between methods. There is no guard either: the update only filters on id and company, so two corrections racing each other both apply.

I replace it with `AjustarFechado`, taking the total before and after, the station, and the difference as a payment. The ticket update only matches when the status is `finalizado` and `valor_total` still equals `TotalAntes`. If `Alteradas()` is not 1, I return `TDesfecho::Conflito` before writing anything else. This is the same pattern `Fechar` already uses for `status = 'aberto'`. Then the difference is inserted as one more payment into whatever drawer is open at that station now, possibly none. The earlier payments stay untouched. I considered re-pointing the old payments to the current drawer, but that would still rewrite a closed drawer. A separate row is the only way both drawers keep adding up. The difference can be negative, a refund, so nothing may clamp it.

To tell these rows apart, payments gain `ajuste` and `criado_em`. The drawer listing can then show "Ajuste" and the time of booking rather than the ticket's exit time. I pull the drawer lookup out of `Fechar` into `CaixaAberto`, and the INSERT into `Inserir`, so closing and adjusting write payments identically. `Fechar` stamps each payment's `Quando` with `F.Saida`. Both `ColunasPagamento` and the drawer's own payment query must read the two new columns, in the same positions, 10 and 11 here and 8 and 9 there. The schema needs these columns and `tickets.estadia_fixada`. Whether a migration adds them still needs a look.

For open tickets, correcting a total makes no sense yet, since time keeps running. So `FixarEstadia` stores a fixed parking charge in `estadia_fixada`, only while the ticket is `aberto`, and returns Conflito otherwise. `LerTicket` reads it as column 24, optional. The closing logic elsewhere should then charge that value. Since a correction can now show up as a discount at closing, `Fechar` also writes `desconto`. The receipt can then list the adjustment as its own line so the lines add up.

While touching `TrocarForma`, I notice that switching a payment to a method without change can leave `recebido` above `valor`, which implies change was given. I set `recebido = valor` in SQL when `PermiteTroco` is false, and keep it otherwise.

Tests should pin several things down. After a closed-ticket correction, the original payments and their drawer's totals are unchanged. Exactly one new payment exists with `ajuste` set, the signed difference, the currently open drawer (or null when none is open), and a `criado_em`. A correction against a stale `TotalAntes`, or against a ticket that is not closed, yields Conflito and writes no correction record. `FixarEstadia` on a closed ticket is refused. Switching to a no-change method collapses `recebido` to `valor`.